The diagnostic channel gives a host only session-wide totals. A host can read the backend, the latest send and receive, and counters such as sent, answered, timed out and reconnects. It cannot tell which endpoint or which destination is failing. It also cannot see whether a destination is currently being skipped after repeated misses, or whether an endpoint's TCP connection is down. The bridge now demotes unresponsive destinations, so hosts need a per-endpoint and per-destination view of state and counts. They also need the session totals for demotions and demoted sends. Older callers with smaller structs must keep working.

Today ClkReadDiagnostics fills one ClkDiagnostics from the channel's Counters. It copies the global tallies, clamps the copy to the caller's stated size, and writes that size back. Nothing below session level is exposed. The bridge is starting to keep an EndpointHealth per endpoint, which holds the via text, a connectionDown flag and a Tally. It also keeps per-destination DestinationHealth entries keyed by Destination, each carrying its endpoint index, state, missesInARow, demotedMsLeft and its own Tally. RequestBook and BridgeBackend now count through counters_.add against those tallies. So the data exists, and the export side is what is missing.

The smallest change to the existing export is to copy c->demotions and c->demotedSends into the two new trailing ClkDiagnostics fields. The header places them at offsets 316 and 320. Because the copy is still clamped to out->size, a caller built against the older, shorter struct simply never receives them.

For the per-row view I want an indexed read, ClkReadEndpointDiagnostics(index, out), rather than one big struct. The number of endpoints and destinations is unbounded, and a fixed array would either truncate or waste space. A host loops from index 0 until it gets -1. The row order is defined in the header: each endpoint, followed by its destinations. I compute the row on demand by walking c.endpoints in order. For each endpoint I walk c.destinations and pick those whose d.endpoint matches, incrementing a single row counter. That is quadratic, but the lists are tiny and the read is a diagnostic. It also avoids keeping a flattened copy that could go stale. The header calls for address order within an endpoint, and that holds only if destinations is an ordered map keyed by Destination, which I probably have but should check. The library starts no thread, so the list cannot change between the host's calls except by the host's own library calls.

I split the row building into endpointRow and destinationRow with a shared fillTally, so both scopes carry the same counter set. An endpoint row's state is connectionDown or ok. A destination row takes d.state, which can also be demoted or probing. Endpoint rows leave network, node, unit and the demotion fields zeroed through value-initialisation. The via text goes through copyText, which truncates and NUL-terminates.

For edge cases, a null out or a size too small to hold the size field itself returns -1, as do an absent counters pointer and an out-of-range index. Whether the size guard matches what ClkReadDiagnostics does should be checked. A test should check four things: the interleaved order across two endpoints, each with several destinations; that index past the end returns -1; that a short size copies only the prefix and reports that size; and that a demotion shows up both in the session totals and on the right destination row.